The split checker in the pass distributor tests has gaps and false alarms that keep it from running over random inputs on overlapping areas. It should judge a relation's rings as closed only when outer and inner ways each close among themselves. It should still check that ways are covered when some of their nodes are missing from the input, skipping only the segments it cannot place. It should also check that any new node placed on the 180-degree meridian takes an x that one of the areas' corners has there. With that, the overlapping-areas test can use random inputs instead of one hand-built grid.

Today RingsClose takes a flat list of node-reference vectors and counts how often each end node appears, passing when every count is even. MemberWays builds that list from a relation's way members in an output, and Finish builds the same kind of list from the input ways. Roles are dropped along the way. So an outer way and an inner way that share both end nodes count as one closed ring, even though neither ring closes on its own. I want the check to count ends separately for members with role "inner" and for all other way members. Every other role, including an empty one, is then treated as outer, which matches how a multipolygon is usually read.

Once roles matter, a plain vector of refs is not enough, because RingsClose needs the members themselves. The input side and the output side fetch refs differently: m_ways for the input, output.Way for each output. So I make RingsClose a template over a refs callback and pass it the member list. For outputs, OutputRefs returns a lambda over CRecordingWriter::Way, and the relation's members come from MembersOf. For the input, a lambda over m_ways does the same job. In both lambdas a missing way yields empty refs, and RingsClose skips empty ways. That keeps the earlier behaviour of ignoring way members that are absent. The relation loop in Finish now walks the members once. It collects segments and tracks whether every present way is Inside, then runs the type test and the role-aware RingsClose before doing any checks.

Coverage is the second problem. Finish calls ExpectCovered only for ways with at least two refs whose nodes are all in m_points. With random inputs, ways often refer to nodes the input lacks, so those ways go unchecked entirely. Instead, I check any way with at least one known node inside an area. Inside ExpectCovered, I skip a segment when either end is missing from m_points. The runs of nodes the input does have are still expected to be kept. Only segments that cannot be located are let through.

The 180-degree check is new. In Output, for each node whose id is above the input maximum (a node the splitter created on a border), I already check that it lies on a border. I add a second condition: if the node's |x| reaches MapUnits::k180, its x must equal MapUnits::Natural(p.x) for some corner p of some ring in m_rings. Probably a cut there must snap to the same x the area uses at that meridian, whether that is +180 or -180. Otherwise neighbouring outputs would disagree on which one it is.

Edge cases: a relation whose way members are all absent has no ends, so it passes RingsClose trivially. As before, its Inside test passes vacuously too. In the relation loop, I stop collecting segments once a way falls outside, but that relation is skipped anyway, so the collected area is never used.

Outside this file, the overlapping-areas test becomes a loop over 100 seeds of RandomInput on the two overlapping rects, checked with EChecks::kOverlapping, and both random loops stop on HasFailure. The tests should pin down several cases. An outer and an inner way that meet at their ends must not count as closed. Ways with some unknown nodes must still be checked for coverage. Nodes cut at 180 degrees must match a corner's x.